The test helper that builds a minimal PSD file writes the run of zero bytes after the colour-mode field through the big-endian writer with a width of 12. That width probably goes beyond what the writer handles cleanly. Those bytes should come out as plain zeros, every time, with no undefined behaviour.

PSD assembles a header. It starts with the signature, a version of 1 and six reserved bytes. The writer BE then appends the channel count 3, height, width, a depth of 8 and colour mode 3. After that it calls BE(b, 0, 12) for the three 4-byte length fields: colour-mode data, image resources, and layer/mask info. Last comes the 2-byte compression value. BE most likely builds each byte by shifting the value right by multiples of 8. With 12 bytes, the shifts reach far past the width of a 32- or 64-bit integer, which is undefined in C++. Even though the value is 0, a sanitizer build could flag it, or a compiler could emit odd output. I still need to check exactly how BE shifts.

I don't want to widen BE or split the field into three BE(b, 0, 4) calls. The simplest fix is to grow b by 12 bytes with resize, which fills them with zeros, and keep BE for the compression field. The byte layout stays the same, so the PSD decoder tests built on this helper should still pass. The check worth pinning down is the exact header length and contents before the pixel data.